The tus upload endpoints are missing parts of the protocol. A wrong method gets a bare 405 that does not list the methods the resource accepts, so a client cannot tell whether it used the wrong method or the wrong place. The Upload-Metadata a client sends at creation is dropped and never given back on HEAD. An upload's expiry does not move while the client is actively using it. Resumable clients should see the standard behaviour on all three points.

Today routeTus answers any method it does not handle with refuse(405, "The server does not do that."), both on the collection and on a single upload. I want each 405 to carry an Allow header naming what the resource takes. The collection takes POST and OPTIONS. An upload id takes HEAD, PATCH, DELETE and OPTIONS. Other routes, such as onHeaders, need the same header. So rather than adding the header by hand in each place, I give the connection one helper, refuseMethod, that builds the 405 refusal, adds Allow and responds. It is declared in the header.

tusCreate passes only the target, address, length and expiry to the TusUploads create. I now also pass the raw Upload-Metadata header and store_.root(). Storing the metadata lets tusHead echo it back whenever it is not empty. Passing the root probably lets the registry record where the file lives, since the server now saves entries under the app's data folder and reloads them at start. The create signature and the Entry's metadata field change to match.

For expiry, I add tusTouched, which takes the current time, computes the expiry from the host limits and hands both to TusUploads::touch. I call it where a PATCH body ends and where a body is cut, both after busy is cleared. The header declares it and includes TusUploads.h for the Entry type.

Tests should check the Allow values for each route. They should check that metadata round-trips through HEAD and that HEAD sends no Upload-Metadata header when none was given. They should check that Upload-Expires moves later after a PATCH.